The helper that aligns the first column across several grid layouts on a config page does not reliably consider every item that sits only in column 0. Every such item should count toward the shared width, and labels spanning several columns should not widen it.

Today AlignFirstColumns walks each grid by row, asks itemAtPosition(row, 0) for whatever covers that cell, then maps the item back to an index with indexOf just to read its span from getItemPosition. It is roundabout. It only ever sees one item per cell, so if two items share a first-column cell, one is probably missed. An item spanning several rows is visited once per row, which is harmless but wasteful. The extra indexOf lookup also seems unnecessary, and which Qt versions support it still needs a check.

I'd rather iterate over the layout's items by index from 0 to count(), read each item's row, column and spans directly, and take the sizeHint width of any item whose column is 0 and whose columnSpan is 1. This keeps the existing rule that wide, column-spanning labels don't set the width, and it now states that rule in a comment. The second loop that applies the width stays as it is. A test should build grids with a spanning label, a multi-row item and two items in one column-0 cell, then check that the computed width is the widest single-column first-column hint.